The progress popup that appears while the gateway configuration is downloaded, uploaded or compared shows only a bare progress bar. Nothing tells the user which operation is running, which serial port it is using, or which frame of how many is being exchanged. On a slow link this looks like a hung window. The popup should carry a bold title naming the task and a line such as "Download to <port>: frame N of M" that updates as the transfer advances. After completion it should read the last frame, not one past it. Port names must appear exactly as given.

Today CDlgWait holds only a QProgressBar in a fixed 360×80 frame. start() sets the range to 100 per step and centres the popup over its owner. advance() bumps the value by 100 per step, capped at the maximum. Nothing records the step count, and no text describes the work. The transfer runner knows the kind (Download, Upload, Compare) and the selected port index, so it can tell the dialog what to say before the worker starts. I'll give the dialog a setTask(title, line, port) entry point. The runner will pick translated strings per kind and pass the port, or an empty string when the index is out of range. For Compare it reuses the upload line, since comparing reads from the device.

The dialog gains a bold title label and a line label above the bar, with adjusted margins and a larger fixed size to fit them. It keeps the line as a format with three placeholders and re-renders it in start() and in every advance(). The frame shown is the one after those already done, so I compute done from value/100 and show min(done + 1, steps_). A finished download of 13 steps then reads "frame 13 of 13" rather than 14. start() stores steps_ clamped to at least 1, so a zero or negative count never produces "of 0". I fill all three arguments with a single multi-arg QString::arg call. Chained .arg calls would substitute a "%2" inside a port name on the next call. An empty format clears the line, so callers that never set a task get no stale text.

The test should pin down that, after a complete 13-frame download, the title label equals the download title string and the line reads "Download to <device>: frame 13 of 13". I'll expose titleLabel() and lineLabel() accessors for the test. The screenshot helper can take a language argument so the localized popup can be checked.